Two places run work over every page of a PDF, possibly on several threads: the per-page conversion loop behind `for_each_page` and the OCR pass that feeds pages to Tesseract. Each has its own hand-rolled thread pool, with its own shared page counter, stop flag, first-failure capture, in-order progress reporting and cancellation. The two copies already differ in how they record failures, and any fix has to be made twice. Both should share one page-running mechanism, so that progress, cancellation and error behaviour stay consistent and are maintained in one place.

Right now `for_each_page` has two paths. When `jobs == 1` it runs every page on `source.doc` in the calling thread and calls `progress(i + 1, total)` after each page, throwing `CancelledError` if progress returns false. Otherwise it starts `std::clamp(jobs > 0 ? jobs : QThread::idealThreadCount(), 1, max(1, total))` threads. Each thread holds a `WorkingOn` marker for the input, opens its own document with `mu::open_checked`, and takes page indices from an atomic `next`. The calling thread polls `done` every 5 ms and reports each count in order. The first exception is saved under a mutex and rethrown after the join. The OCR run in the other file has a near copy of this, but it keeps a failure message string instead of an exception.

I want to lift the loop into a shared runner in `core/page_runner.h` that takes a description of the run: input path, page count, job count, an opener for per-worker documents, the document to use on the calling thread, and the progress callback. The per-page callback also gets a job handle that can report when the run is stopping. The runner takes over thread sizing, in-order progress, cancellation and first-failure rethrow. I prefer this to keeping two slightly different loops. The OCR side can then just throw `Error` or `CancelledError` from `recognise` and check `job.stopping()` while Tesseract runs, which removes its `fail()` and `stop` bookkeeping.

In this file, `for_each_page` shrinks to filling in the run description and passing a lambda that calls `run_page_without_broken_pictures` and sets `left_out`, which stays a `std::atomic<bool>` because workers write to it at the same time. The now unused includes (`QThread`, `<algorithm>`, `<chrono>`, `<exception>`, `<mutex>`, `<thread>`, `<vector>`) come out. The runner has to keep a few things that callers probably depend on. With one job it must use `calling_thread_document` and not reopen the file. Workers must still be labelled with `WorkingOn`. Every count from 1 to total must be reported in order. The thread count must stay within 1..max(1, pages), including when there are zero pages.

Tests should cover these cases: a progress callback that returns false raises `CancelledError` with one job and with several. A page that throws makes `for_each_page` rethrow that exception after all workers have joined. Progress values arrive strictly increasing up to the page count. The left-out flag is still returned correctly when pages run in parallel.